The platform layer cannot list every mounted volume, including volumes without a drive letter, and it has no portable way to read a millisecond clock or to wait. The simulated platform used in tests has to offer the same, so that code relying on volume enumeration and timed waits can be tested without real hardware.

This class overrides each Platform call and passes it straight to the SimPlatform it holds in sim_, for example QueryDosDeviceW, volumeRoot, deviceNode and OutputDebugStringA. The Platform interface is gaining pure virtuals for volume enumeration (FindFirstVolumeW, FindNextVolumeW, FindVolumeClose) and for timing (GetTickCount64, Sleep). Until this class overrides them it stays abstract and cannot be built. I forward each one to sim_ in the same one-line style, with no logic of its own. That keeps SimPlatform the only owner of search handles and of the clock, so behaviour seen through the wrapper cannot drift from the simulator.

I still need to check that SimPlatform declares all five with matching signatures. I also need to confirm its Sleep and tick count agree with each other, which probably means a simulated clock rather than real blocking. A test should pin down four things. Enumerating through the wrapper yields the simulator's volume names. FindNextVolumeW fails with ERROR_NO_MORE_FILES at the end. FindVolumeClose ends the search. GetTickCount64 advances after a Sleep.